The per-track file and tag work (checking readability, processing persistent flags, bringing a record up to date, scheduling tag writes, removing our private file tag) lives in a separate helper module of free functions. The collection manager hands them `*pTrack`, so track behaviour is split from the track class. I want these operations to belong to the track itself, so callers ask the track directly. Behaviour must not change: the same conditions, locks and arguments as today.

In `commitEntryElement`, after a stored entry turns out to be a track, the manager calls `collectionmgr::checkReadability(*pTrack, true)` when readability checks are on and tag updates are off. When the commit does not stamp the modification time and tag updates are on, it calls `collectionmgr::processPersistentFlags`, and then `collectionmgr::bringUpToDate` with `m_bAnalyzeNewTracks` and `m_nUpdateJobPriority` if the modified date or time is not positive. Later it calls `collectionmgr::scheduleWriteTags` either after stamping the date and time or, under the `m_csEntries` guard, when tags are out of sync. The other manager source uses the same helpers for removing our tag and for `checkReadability(key)`.

I'm making these operations members of `ContentEntryTrack` (`checkReadability`, `processPersistentFlags`, `bringUpToDate`, `scheduleWriteTags`, `removeZendrixFileTag`) rather than keeping a namespace of wrappers. The free functions take a track and touch its state, so member calls read better and remove the separate header. Each call keeps its arguments, conditions and guard exactly as now. The include of the helper header goes away. Swapping it for `ContentEntryTrack.h` duplicates an include already present, which is redundant but harmless, assuming the header has include guards.

Once the code sits inside the track, the tag layer gets the track through a smart pointer built from `this`. That probably must not revive a track nobody holds any more. I'll check how that pointer is taken in the moved code. Tests should confirm that a commit still triggers the readability check, the bring-up-to-date and the write scheduling under the same flag combinations. The collection load/save fuzz harness should still round-trip.